Two tests in the cached-copy fixture for two systems carry the same inline sequence, word for word. On system A, they mark NODEB dead, create a flag, then mark NODEB alive again, and they check the three results as "0/0 0/0 0/0". Only the flag name differs. The duplication makes the tests harder to read, and a change to the scenario has to be made in two places. I want the fixture to offer this scenario once, parameterized by the flag name, so both tests express it in a single readable call with unchanged behaviour and expectations.

Today, AMissedUpdateZeroesTheCopysStampAndTheNextLookupRel… and APathComingUpToASystemThatWasDownLoadsItsCopyAgain each pass an identical lambda to ClientOfA. The lambda calls sys_setstate(nullptr, "NODEB", 'D', "away"), then flg_create(nullptr, <flag>), then sys_setstate(nullptr, "NODEB", 'A', "back"). It joins the three Result strings with spaces. The only difference between the tests is the flag name, "missed" in one and "meanwhile" in the other. Both tests compare the outcome to "0/0 0/0 0/0" and then wait for Applied(b_, 'A', 2).

I'll add a protected fixture helper, ChangesWhileBHeldDead(const char* flag), next to the other helpers. It returns the string from ClientOfA. The lambda has to capture flag, since it is no longer a literal inside the lambda body. Capturing the pointer by value is enough because the callers pass string literals, and ClientOfA probably runs the lambda before returning. Whether ClientOfA accepts a capturing lambda rather than only a plain function pointer still needs a look. The ClientOf helper already used for OwnStamp takes a capture-less lambda, and I'll check its signature to be sure.

I'll leave the EXPECT_EQ and the expected string inside each test, not in the helper. The tests then keep stating the expectation visibly, and a failure points at the test line. The follow-up assertions stay in the tests too, because they diverge. One counts 'H' updates on NODEB, and the other queries HeldCopy for "meanwhile". I'll keep the helper's comment short, stating that nothing but B's return reaches B. The longer per-test comments explaining the consequences stay where they are.

No behaviour changes, so no new test is needed. The two existing tests must still pass with the same expectations, and that is what pins down this refactor. The ordering of the three calls and the single-space separators must match exactly, or "0/0 0/0 0/0" would fail.